An export can overwrite the program's own data when the chosen name reaches its files through a symbolic link or a hard link. It can also target a device such as /dev/zero or a named pipe. Exports should refuse any place inside the data folder, however it is reached, and anything that is not a regular file.

Today the window and `zephra --export` each carry their own isDataFile, and the two differ. The window's version canonicalizes only the parent folder and compares the file name against the data file prefixes. The command's version needs the target to exist and canonicalizes it. Neither one sees a hard link to the journal file placed somewhere else. Neither covers backup/ or zephra.ini. Neither refuses a device or a pipe. Following names cannot catch a hard link. The only way to tell is to compare what the file is: its device or volume and its file number on it.

This header is where platform differences already live (syncFolder), so I am adding a FileIdentity struct there with equality, plus fileIdentity(path). It follows symbolic links and returns none when the file is missing or cannot be read. Unix probably takes st_dev and st_ino from stat. Windows probably takes the volume serial and file index. The shared refusedTarget in exchange can then walk the data folder and compare identities. Tests should pin down these cases:
- Two hard links to one file give the same identity, and separate files give different ones.
- A symbolic link gives the identity of its target.
- A missing path gives none.
- A hard link to the work file made outside the data folder is refused.